The paced-rows benchmark writes its rows through a per-row call that paces each row on its own. The real print loop keeps a single chain of deadlines across the whole file. The benchmark should pace the same way, so that its timing and CPU share reflect what printing actually does.

Right now BM_PacedRows calls sender::kirjoita_diconix once per row, passing the console, the row slice and delay_ms. Each call therefore paces that row by itself, with nothing carried over between rows. The print loop instead holds one pacer whose deadlines run across the file. Any slack or drift that accumulates between rows is handled differently there, so the measured `share` and `cpu_ratio` may not match real printing. I want the benchmark to build one sender::Pacer from &clock and delay_ms in each iteration, mirroring the print loop. It should call the general sender::kirjoita with sender::kDiconixWriter, the same true flag, the slice, delay_ms, false, and &pacer. I am assuming the trailing false and pacer parameters match what the print loop passes. That still needs checking against the print loop itself.

The pacer is created inside the state loop on purpose. Each iteration then starts a fresh deadline chain, and a late finish in one iteration does not bleed into the next. The bare paced loop that follows should stay as it is, because it is the baseline. The last row may be shorter than kRowChars, and it should still be paced by the same chain. If kirjoita_diconix has no other callers, it might be possible to retire it, but I still need to look at that.